Setting mpv's pause flag is written out by hand in three places: the engine's reset, a graph's file loading, and a graph's pause toggle. Each copy has to remember to queue the call so it keeps its place behind earlier commands. I want a single way to set pause that every caller shares, so the queued ordering cannot drift between copies.

Today MpvEngine::reset builds its own int and calls mpv_set_property_async on "pause". MpvGraph::RenderFile does the same before loadfile. MpvGraph::setPaused checks isReady and then repeats it again. All three use the async call on purpose: the engine runs its queue in order, and a waiting call would overtake commands queued before it. That reasoning currently lives only in a comment inside reset. I'll give the engine a public setPaused that does the queued property set, returns false when there is no handle or the call fails, and carries that comment in the header. reset, RenderFile and MpvGraph::setPaused then call it.

In reset I keep the volume and af settings right after the pause call, so the order in the queue stays the same. In RenderFile a failed pause still leads to finishLoading(false). The flag is passed as an int converted from bool, as before. A test should check that a graph's pause and resume still reach mpv and that a load starts paused. It should also check that the call returns false without a handle, or while the graph is not ready.